The text-line reader fuzz target only exercises the copying line read. The reader also offers a way to read a line as a view into its own chunk buffer, and nothing fuzzes it against the line model. That path is the riskier one: a view that points into the chunk can go wrong exactly where a line crosses the 64 KiB chunk boundary, where CR and LF are split, or where Ctrl-Z appears. The fuzzer should pick between copied and viewed lines from the input. Both paths should be checked against the same model, including their behaviour at end of file.

Right now the harness takes one mode byte. Bit 0 adds a filler of 64 KiB minus (mode >> 1) bytes, so the data starts 0 to 127 bytes before the chunk boundary. Bit 1 chooses between reading by file path (with a write-back) and reading from an anonymous in-memory stream. ReadAll loops on ReadLine. It checks that no line holds '\r' or '\x1a', that the final line buffer is empty, that the reader is AtEnd, and that ReadLine then keeps returning false. ReadLineView, which fills a string_view and takes a scratch string, is never called.

I need one more mode bit to choose view reading. Bit 2 is the obvious choice, which moves the filler offset to mode >> 3. That leaves 5 bits, so the offset shrinks to 0 to 31 bytes. I think that is still enough to land CR/LF pairs and Ctrl-Z on the boundary, because the data after the filler can be any length. Taking the flag from a second byte would avoid the narrower range, but it would change the input format and make existing corpora meaningless. Keeping one mode byte is simpler.

ReadAll can branch on a file-level viewMode flag that is set on every call. In view mode I copy each view into the results right away, because the view probably stops being valid on the next read. The '\r' and '\x1a' checks apply to whichever string_view came back. At the end I check that the view is empty in view mode, or the line buffer in copy mode. After AtEnd I also check that ReadLineView returns false, whatever the mode, so both read calls stay at the end. The expected lines from vorlux::model::Lines stay the same. The header comment has to describe the new bit layout and the 0 to 31 range.